Two tests that end the game over a home on a disk that stops answering each start the game the same way. Each empties the home and removes the trigger file. Each sets the four environment variables that load the stalled-disk library with endless flush stalls, starts the game, and then clears those variables again. The two copies are already identical and can only drift apart. I want that first start written once, in the fixture, so both tests and any later one start the game under exactly the same conditions. What each test checks must stay as it is.

Right now both GameEndsOnADiskThatStopsAnswering and GameEndsThroughTheTitlesExit set up the same sequence inline, inside their STALLED_DISK_LIBRARY branch. It calls EmptyHome, takes stallFrom as home_ plus "-disk-stops", and removes that file. It sets LD_PRELOAD to the library, STALL_FROM_FILE to the path, and STALL_FSYNC_MS and STALL_DIR_FSYNC_MS to "-1". Then it captures StartGame's result, unsets all four variables, and asserts that the window showed. The only difference between the copies is what each test does after the start.

I'll move this into a member of GameEndings that takes the stall path and returns whether the game started. It keeps the same order: empty home, remove the trigger, set the environment, start, clear the environment. The clearing has to happen before the result goes back to the caller. If the assert stayed inside a helper and fired before unsetenv, the variables would leak into later tests run in the same process and preload the stalling library into games that should run on a normal disk. So the helper returns a bool, and each test keeps its own ASSERT_TRUE with the "the game's window did not show" message. That also keeps the fatal failure inside the test body, where the assertion returns from the test, and not inside a helper whose early return would leave the test running. I'll put the four variable names in one short loop instead of four unsetenv calls.

The helper has to sit behind the same #ifdef STALLED_DISK_LIBRARY as its callers, because it uses that macro as the library path. Builds without the library keep their GTEST_SKIP paths and never see the member. The stallFrom computation stays in each test, since both tests later write "stop" to that file. Passing the path in also lets a future test stall on a different trigger. I'll add a comment saying this is a first start over an empty home, and that once the file exists every flush waits for ever.

Neither test should change in behaviour. The environment the game sees at start, the fixture's cleanup, and the later steps all stay the same, including PlayIntoTheFirstLevel in one test and name entry in the other. The tests themselves remain the check. Both should still start, stall once the file is written, and end within their time limits, naming what was not saved. It is worth confirming that a test running after these two, in the same binary, starts without LD_PRELOAD set.

A similar cleanup in another test file turns an if inside a for loop into a braced loop with an early continue. That one is formatting only and needs nothing here.